The device-image byte layout is written out several times: a hand-built factory image, a hand-written decoder from a device image back to a parameter image, and slot tables that list every per-channel value twice. These copies can drift apart without anyone noticing. I want one description of where each block A and block B value sits, and everything that writes or reads an image to follow it: laying blocks, turning a gathered image back into a parameter image, and building the factory image. Behaviour and byte output should stay the same. Dead helpers that nothing needs should go.

Today the pack code describes blocks A and B as `Slot` tables of offset and width in device order. `lay` walks the table to write most significant byte first. A separate `read` walks the same table the other way. Every per-channel field appears twice: `kSlope` and `kSlope + 4`, `kSilenceTime` and `kSilenceTime + 2`, `kDecimalDigits` and `kDecimalDigits + 1`. The decode file has its own `paramSetFromDeviceImage`, which rebuilds the image with `GetShort`/`GetLong` and long hand-typed offset lists. The model's `factoryImage` pokes every default byte in with `PutShort`/`PutLong`/`PutByte`. So the layout lives in at least three places.

To remove the doubling in the tables, I'm giving `Slot` a count: one for the scalar words, `kChannelCount` for anything held per channel. Within a slot, the channel copies sit side by side at a stride equal to the width. That matches every `+4`, `+2` and `+1` pair in the old tables. If the walk does channels in the outer loop and bytes from high to low in the inner loop, the device order comes out unchanged: channel 0's value, then channel 1's, each most significant byte first.

`lay` and `read` are mirror images. Keeping them as two loops would leave room for one to be edited without the other. I'll fold them into one walker, `eachByte`, which calls a callback with the image offset and the block position and returns the position after the block. Laying copies from `p.bytes` to `out`, and reading copies the other way. Both then follow the same order by construction. The `fits` check stays in `layBlockA`/`layBlockB` before any write. The reading path keeps its check that the image is at least `kDeviceImageSize`. Reading chains block B's start from block A's end, which should land at `kBlockASize` as the old decoder assumed. A test should pin that down.

The pack file's `paramSetFromDeviceImage` becomes the only one. I'll declare it in the pack header with `<optional>` and delete the decoder's copy along with its `link/Modbus.h` include and `GetShort`/`GetLong` usings. One subtle point: the old decoder went through `setU16`/`setI32`/`setSilenceTime`/`setHysteresis`, while the byte walk copies raw bytes. I believe those setters store little-endian, so the result should match, but that needs a look.

For the factory image, the cleanest single source is the model's own path. I'll take `defaults()`, pass them through `readyForWrite`, and lay them with `writtenImage`. A base `DeviceModel::factoryImage` can do this for every model, and the PLIX hand-built override goes away. This only holds if the defaults encode to the same bytes the override wrote: enable mask 0x0003, the constants 0 and 3, slopes 25000, offsets -25000, and so on. I have to confirm that before I drop it. Alongside this, I'm removing the process-wide `PackBlockA`/`PackBlockB` wrappers with their `packIntoProcessWideSet` test, plus `saveConfigurationFile`, which nothing calls any more. The local `yesNo` moves to `models::Table::yesNo`.

Tests should cover a few things. Laying both blocks and then running `paramSetFromDeviceImage` should give back an identical parameter image, with the reserved gaps at zero. A short image should return nothing. A short `out` buffer should still make the lay functions return -1 and write nothing. The factory image should match the previous byte-for-byte expectation, especially the per-channel fields and the block B start.